The on-screen test for two modal levels (a dialog over a wizard over the editor) only ever runs with the modal window stack fix in place. It checks that clicks on the blocked wizard leave the dialog in front, but it never shows that JUCE alone gets this wrong. If JUCE fixed it, or the fix quietly stopped doing anything, the test would still pass and we would not know. I want the same scenario run both with and without the fix. Without it, the test should expect the dialog to fall behind the wizard. With it, the dialog should stay in front.

Today the fixture's SetUp shows the editor window and then calls nerrow::ModalWindowStack::install() itself. There is a single TEST_F. In it, clickWizardCorner clicks a free corner of the wizard, waits for the blocked click to be counted, and then polls with waitFor for up to 2000 ms until the dialog's stacking place is above the wizard's. The test expects {true, true} for the two clicks, then clicks the dialog's OK through xdotool.

The weakness is that the test has no control case. It proves the dialog stays in front with the stack installed, but never that it would not without it. The stack's entry point is also moving. The class now sits in an anonymous namespace behind a free installModalWindowStack(), and the other X11 fixes are renamed to install… functions too. That suggests the harness installs the whole set of fixes, and a test may name one to leave out. So the fixture should stop installing the stack itself and stop including its header. It should hand showWindow the fix it wants omitted.

I'll make the fixture a parameterized suite over a small table of rows. Each row has a name, the fix to leave out, and whether the dialog is expected to stay in front. "WithTheStack" leaves out nothing and expects true. "WithoutTheStack" leaves out the modal window stack and expects false. I could write two TEST_F bodies instead, but they would be nearly identical, and a flag toggled inside the test body would not work. Installation is one-shot and lasts for the whole process, so the choice has to reach the harness before anything is installed. I still need to check how the harness keeps the second row clean once the first row has installed everything. Each test may run in its own process, or the harness may handle it some other way.

The measurement has to change too. Polling for "dialog above wizard" would burn the full 2000 ms on every click in the unmended row. A late restack could also flip the result while it waits. I'd rather make a round trip on the program's own connection by calling wizard.getPeer()->isFocused(). After that, the server has carried out every restack the program requested for the click, and I read the stacking order once. This relies on isFocused actually querying the server. Probably it does, but I want to confirm it before trusting the result.

In the unmended row the dialog lies behind the wizard. An xdotool click on its OK would land on the wizard, count as a third blocked click, and never close the dialog, so the nested modal loops would hang. In that row I press OK with triggerClick instead. The loops then unwind and the remaining expectations still mean something. The comment should say why: a dialog left behind cannot be clicked. The header comment also gains a line noting that JUCE alone drops the dialog behind the window it blocks.

The test then pins down the same things in both rows: exactly two blocked clicks, dialogResult and wizardResult both 1, and dialogInFront equal to {mended, mended}. That last check is where the rows differ. It is what shows the stack is still needed and still works. INSTANTIATE_TEST_SUITE_P uses the row name as the test name, so a failure reads as WithTheStack or WithoutTheStack rather than an index.